The wall problem in the composite-area generator is unrealistic. It calls the wall's rectangle "宽" where a standing wall has a height, and its triangular gable can be far taller than a wall. Stems and answers should describe a plausible storey-high wall with a modest gable.

When `way == 0`, `polygonArea` builds the wall from the shared `l` and `w`. The stem says "长l、宽w", and the gable height is `th = r.rnd(2, 9) * 2`. So the wall's lower part borrows `w`, a width chosen for the other shapes, and the gable can reach 16 units. That reads oddly to a pupil. I will give the wall its own height, `wh = r.rnd(3, 6)`, name it "高" in the stem, and shrink the gable to `r.rnd(1, 3) * 2`. Keeping `th` even still makes `l * th / 2` a whole number. I am not reusing `w` because its range serves the other branch, where `cl` and `cw` are drawn from `2..w-2`, and I don't want to disturb that.

The answer and the three distractors all need `wh` in place of `w`: forgetting to halve, leaving out the triangle, and subtracting it. With `th` at least 2 and `wh` at least 3, the subtracting distractor stays positive and differs from the answer. I won't claim the gable is always lower than the rectangle, because a height of 4 can sit on a 3. A test should check that the stem says 高 rather than 宽, that `wh` falls in 3..5 and `th` in {2, 4}, and that the answer equals `l*wh + l*th/2`.